Several source files in the INI benchmark and test code have lines that run past the project's column limit, and their formatting no longer matches what the project's formatter produces. Examples are the generator for the large synthetic project text in the benchmark, the chained `Args` list on the list-lookup benchmark, and some long expressions in the lookup and kvtool tests. Running the formatter on these files produces churn, and the long lines are hard to read and review. These files should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

The benchmark file builds one large project text once. It starts with a UTF-8 BOM and a `[Main]` section with 200 `opt_option` keys, then adds 2000 slide sections. Each slide is filled with picture objects, key lines and keyframes until it reaches about 10300 bytes, using an mt19937 seeded with 1. Several of these concatenations are written as single long lines. The `BM_IniLookupInList` registration also chains six `->Args(...)` calls across only two lines. None of this is wrong. It is just longer than the column limit and not laid out the way the formatter would lay it out.

I will wrap each long concatenation at a `+` operator and indent the continuation to line up with the expression. I will split the braced key list in the range-for onto its own continuation line. I will put each `->Args` call on its own line so the benchmark arguments can be read as a column. What matters most here is that the token stream stays the same. The order of calls to `rng()` inside each expression decides the generated content, so I must not reorder, merge or split any operand. I only move the line breaks. The string literals, including the `\r\n` endings and the escaped backslashes in the Windows path, must stay exactly as they are.

The other files get the same kind of treatment. These are the lookup tests (two wrapped for-loop bodies, a wrapped comparison in the concurrency test, and a trailing comment with one space too many before it) and the kvtool fixture (the return braces, the `KV_BUILD_DIR` branch, and the alignment of the continued argument string). The point is to do the whole pass together, so that the formatter leaves every touched file unchanged afterwards and no half-formatted files remain.

No new test is needed. The check is that everything builds as before, the existing IniLookup and KvtoolIni tests still pass unchanged, and the benchmarks register the same argument pairs. It would also be worth re-running the formatter in check mode to confirm that it reports no further differences in these files.